In the mage spell-book dialog, a screen reader gets little from the spell lists. The level tabs carry no accessible names, and the entries are not read the way the list shows them, so a blind user cannot tell which spells are marked or what each one is. Other controls in the dialog that explain themselves only through a tooltip have no spoken name either. Each level's list should announce its level, and each spell should be read as a user would say it. This matters because the dialog is unusable without sight as it stands.

Today the constructor builds one ListeSorts per level, gives it a DelegueSort, and adds it as the tab "Niveau n". Nothing sets an accessible name on the list, and nothing decides how an entry is spoken, so assistive tools fall back to raw item text or nothing at all. In the same work I am giving ListeMarquee a TexteLu callback that supplies the spoken text of a row. I mean to use that hook here too, probably because ListeSorts shares that machinery; I should check that in Accessibilite.h and the ListeSorts header. Each list gets the name "Niveau %1", the same as its tab caption. Its TexteLu returns TexteLuDuSort(liste->niveau(), entree->text()) when an item exists at that row, and an empty string when it does not. That guard covers an out-of-range row when the reader asks while the list is being refilled.

DelegueSort also needs an editorEvent override that returns false. If the items become checkable for the sake of accessibility, the default delegate would toggle its own check box on a click, which would fight the list's own marking. This is the same override I am adding to the ListeMarquee delegate. Last, I call NommeParBulle(*this) once all the widgets exist, so that tooltip-only controls get an accessible name. A test should query each tab's accessible name and the text read for a known spell row. It should also check that a click still marks a spell only through the list's own logic.